Today a pair of eyes that is too large to judge, or whose analysis window cannot fit in the images, is caught only after both images have been fully decoded. Such pairs should be refused from the files' headers, before any pixel is decoded, with the right exit status. Parse-time warnings should also be printed.

Right now run_assessment calls read_eye_images with only the paths, layout and swap flag, plus the two images and the error string to fill. Any refusal for memory or window size can only come later, once both eyes sit in memory as ColourImage. For large files, decoding alone can exhaust memory before the shortfall is ever reported. The readers are gaining a hook for this: an EyeSizeCheck receives the eye width, eye height and the bytes reading will still take, and returns a refusal message. I pass a lambda that calls admit_pair with the run's parameters and keeps the resulting PairFault. The batch reader uses the same admit_pair, so a single run and a batch refuse the same pairs in the same words.

If reading fails, a stop request still wins. Otherwise the exit status comes from the kept fault: its own status when admission refused, such as kExitUsage for a window that does not fit, and kExitFailure for any ordinary read error. parse_command_line now also returns warnings, and I print them right after parsing, before the help or version early return. Tests should pin down the status chosen on an admission refusal versus a plain read failure, and that a refusal happens without any decoding.